The batch position path evaluates Chebyshev series for only two epochs at a time, even on processors with AVX2 that could run four side by side. Batch evaluation should use four lanes where the CPU supports it, falling back to two elsewhere. Results must stay bit-identical to the single-epoch path.

Today evaluate_checked_type2_record_pair_into hard-codes two lanes. try_evaluate_segment_pair loads two records and re-reads the first if the second read bumps record_reads_. geometric_batch steps through the epoch order in pairs. I want the lane count to be a parameter, up to four. So I turn the body into a template over kLanes and wrap a four-lane instantiation in a function compiled with the avx2 target. I pick it at run time with __builtin_cpu_supports and cache the answer, so the base build still runs on older machines. I stay with AVX2 alone and avoid FMA, because the build keeps -ffp-contract=off and fused operations would change the bits. A request for four lanes on a machine without AVX2 returns false.

The record loader needs to generalise too. A read can evict earlier lanes' blocks, so I loop twice over the lanes. The second pass happens only if record_reads_ changed during the first and there is more than one lane.

In the batch loop, a tail shorter than the group size needs care. When at least two epochs remain, I take the largest even count up to the group size. When only one remains, I use try_state for it.

Interrupt polling can no longer rely on j landing on fixed strides, so I track a next_poll threshold instead.

Tests should check that four-lane, two-lane and single results match bit for bit, including odd tail lengths.